The device-link widget is an empty shell today. Connecting to the device, sending a custom frame, starting and stopping live-data polling, firmware update, log download, the other commands, and the settings-page reads and writes of the inverter configuration, product information and serial number all do nothing. The main window's connect button, address field, live-data toggle and monitor box never react to the link, and no connection messages appear. The widget should drive the real link: pass its results on, update those widgets when the connection opens, fails or drops, show the link's messages, and echo received frames to the monitor box.

Right now every public entry point of TCP_Comm has an empty body: connectToDevice, sendCustomFrame, receive_data, tcp_Update_FW_slot, tcp_receiveLogsData, others_slot, and the four settings commands. They sit under a comment saying the engine is pending. The constructor only builds the message box, sets the object name, size and title. setWidgets stores the four main-window widgets, but nothing uses them. The six result signals are declared and never emitted, so the info pages, logs, settings and update progress receive nothing.

The protocol work now lives in LinkEngine, so I don't want to reimplement it here. TCP_Comm should own a LinkEngine child created in the initializer list. Each public command becomes a one-line forward. The engine's six result signals connect straight to the identically named TCP_Comm signals, which is signal-to-signal forwarding, so the rest of the window keeps its current connections unchanged. Moving the socket code into the widget is the other option, but it would couple the protocol to the UI and keep the engine tests from exercising it. The header also exposes engine() and isConnected() so callers and tests can reach the engine directly. writePcsConfig changes to take the map by const reference, matching the engine.

Next are the UI reactions. The engine reports state through linkConnected, linkDisconnected, connectFinished, messageRequested and monitorReceived, and I connect each one to a private slot. On connect I disable the WiFi button, give it the WIFI icon and disable the address field. On disconnect I uncheck the live-data toggle and re-enable the button with the wifi-off icon, then show "Communication interrupted!" and re-enable the address field. When the connection attempt finishes, success shows "Connection is successful !" and locks the button. Failure shows the IP and port in the error text and sets the wifi-off icon. onMessage fills the message box with the icon, text and an OK button and calls exec. onMonitor appends "Receive: " plus the text to the monitor box. setWidgets may not have been called, for example in tests or with the widget never shown, so every widget access is guarded by a null check.

The risky part is onMessage. Calling exec on the message box runs a nested event loop while the engine is still inside its frame handling, and more socket reads can arrive during that loop. The engine therefore has to queue incoming reads while one is being handled and process them in order afterwards, instead of re-entering the decoder. Its feedBytes needs to guard against re-entry with an incoming queue. The partial-frame timer should only be restarted or stopped after the whole queue has drained. An acknowledgement's same-read rule must stay scoped to its own read.

Another requirement is that the device address and port from setting.ini actually reach the address field and the process values, because connectToDevice is now live. That behaviour belongs to the main window and probably needs checking there.

For tests, the engine needs a case where a messageRequested receiver feeds another read from inside the handler. Here that read is a write acknowledgement arriving while the box for a refusal is open, followed in the original read by a product-info answer. The recorded order must be "box", "box closed", "info", "written": the nested read waits, and the rest of the outer read goes first. On the window side, a test should write a temporary setting.ini, build the main window, and check the address field, the device port and address, the cloud base address, and that the product-info controls are visible. It should then restore the default port.